The encodable-value header specializes std::less for EncodableValue using a qualified name written outside namespace std. Some compilers and language modes reject this form, so the header fails to build there. It should compile on every supported toolchain, with map ordering unchanged.

The header declares the std::less specialization before EncodableMap, so the map orders keys with EncodableValue::Less rather than the variant's own ordering. It currently writes both the declaration and the out-of-line operator() definition as `std::less<flutter::EncodableValue>` at global scope. Declaring or defining a specialization through a qualified name from another namespace is only accepted by newer rules, so older or stricter compilers probably reject it. The portable form opens namespace std, specializes `less<flutter::EncodableValue>` inside it, and closes it again. The inline definition after namespace flutter needs the same treatment.

Behaviour stays the same: operator() still forwards to flutter::EncodableValue::Less, and the forward declaration still comes before EncodableMap. A build check on the affected toolchain is the real test. The serializer test, which now relies on CustomEncodableValue converting implicitly inside a conditional, should still compile and pass.